The fly-in to a selected body depends on the frame rate. On a slow machine each frame closes a different share of the way, so the camera arrives at a different time than at 60 fps. Any frame of a quarter second or longer freezes the approach completely. The fly-in should take the same time at any frame rate, and a slow frame should still make progress without overshooting the target or pushing the field of view past 90 degrees.

Right now `Title::update` blends position, distance and field of view by k = 0.75 + deltaTime, clamped to [0, 1]. The camera moves only while k < 1, through `camera.moveTowards(..., 0.75f)`, which adds the frame time to that factor. This is a per-frame share that grows only linearly with how long the frame was. At 30 fps the camera closes much less per second than at 60 fps, and at 0.25 s or more k hits 1 and everything stands still. The clamp exists only because an unclamped factor above 1 would push the camera away and the field of view past 180 degrees. That treats the symptom and leaves the timing dependent on frame rate.

I want the remaining share per second to be constant, so the factor should be an exponential in dt: (0.75 + 1/60) raised to 60·dt. At dt = 1/60 it matches today's 60 fps behaviour exactly. For any dt ≥ 0 it lies in (0, 1], so a long frame moves the camera most of the way but never past the target, and fov never blends past 90. I clamp a negative dt to 0, which gives k = 1 and no movement. I'll put this in a small helper near `orbitFloor`. Because `moveTowards` adds deltaTime itself, I pass k − deltaTime so that position uses the same k as distance and fov. That value can go negative on long frames, so I still need to check that `moveTowards` doesn't clamp its argument. I also drop the `k < 1` guard. The existing test `SlowFrameHoldsTheFlyInStill` now asserts the wrong behaviour and has to go. A replacement test should check two things: a slow frame moves the camera toward the body without overshoot, and a fly-in at 30 fps takes about the same time as one at 60 fps.